Counting a device's channels from its stream configuration is written out three times: the output-channel reader here, an input-channel helper and a speaker-side output count. The copies have already drifted apart. There should be one shared reading path, and each caller should keep its current error behaviour, so that future fixes land in one place.

Today outputChannels asks the hardware for the property size and allocates a vector of 64-bit words so the buffer list's pointers stay aligned. It then reads the data and sums channels over min(byteCount, size). If either read fails, it throws a FabricError whose message depends on which read failed. The input and speaker-side copies do the same steps with small differences. Both return 0 on failure and both bail early when size is 0. The speaker copy passes size itself as the in/out byte count rather than a separate variable. I'll move the sequence into the shared BufferList code next to sumBufferListChannels. It returns the first failing status, a flag saying whether the size read failed, and the channel sum. This caller needs that flag to keep its two distinct messages. The others only check status.

One edge case: the early return on size 0 goes away. A zero size now reaches getPropertyData with an empty buffer, and the sum runs over zero bytes, which should still give 0. That is worth checking against the fake hardware. The BufferList header will need to include AudioHardware.hpp for the types. Tests should pin down that a size failure sets the flag, that a data failure does not, that the sum is clamped to the smaller of the returned and requested byte counts, and that outputChannels still throws the same two messages.